In the save-and-load dialog, the memory dots do nothing. Clicking a dot does not load or store settings, and item 98 only does something with Option held. A plain click on item 98 should load the dot under the hover, and Control should repair the presets' previews. Without this, users cannot reach their stored settings.

Today SaveAndLoad_core handles item 98 only when optionKeyDown is set, where it builds the memdot gallery web page. Otherwise it breaks out and does nothing. The default branch also ignores every other item, so the dot buttons never reach any memory-dot logic. I will route the default case to ClickOnMemoryDot with the item and the refresh flag, and let it decide whether the item is a dot. Item 98 will return in every case. Option builds the page and Control runs fix_all_previews. When both keys are held, the page is built first and then the previews are fixed. With neither key, it calls DoTotalMemoryDotLoad on storage->hoverMemdot, but only if storage exists, so a null storage does not crash. I include memory_dots.h for these calls.

The helper file also needs work: StashFirstMemdot saves into the nonpersistent dot, and TouchPersistentMemdots resets and redraws the dot looks. The drawing code must also tell icons 470–475 apart. Tests should pin down the key combinations on item 98, including the order when both keys are held. They should also check that a non-dot default item leaves refresh untouched, which probably depends on what ClickOnMemoryDot does with such items and needs a look.